Several failures in the FTP session are reported vaguely or handled on a guess. A cancelled send skips removing its ".part" file whenever data had stopped moving for a second, yet a slow server with full buffers moves no data while still answering, so the part is left behind. A server that accepts the connection and never greets shows up as libcurl's timeout or "weird server reply". A receive that cannot write locally reports "failed writing received data". Closing a session never says whether QUIT reached a server. Each outcome should be decided by asking the server, and named plainly.

Today `Send`, after a cancel, looks at `r.quietMs`. If it is at least `kStillAnsweringMs` (a second), it writes "the server had stopped answering" and sends no DELE. Otherwise it tries DELE with a one-second total timeout. The guess is wrong for the "slow" case: the server reads 4 KB a second, so a second and a half in, the socket buffers are full and nothing moves, yet the server is alive. I want to drop the guess entirely and always ask. The DELE request gets a bound on the server's first line, `answerWithinMs`, of one second. That bound says whether the server answers at all. The request as a whole gets a longer `kPartRemovalMs`, so a server that does answer has time to finish. The note then gives the reason: removed, cancelled, refused with the server's reply text when the code is 400 or above, or not answered.

A first-line bound needs the watch in `Perform` to act before anything has been heard. At present it only fires after `activity.heard`, so a silent server before its greeting is left to libcurl. I'll add two cases. One fires when `answerWithinMs` passes since the start with nothing heard. The other fires when the request's own new connection is up and has stayed silent past `stallTimeoutMs`. To know "up", I record the first socket the request opens in `newSocket_`, which is reset at the start of each `Perform`. A socket still connecting has no peer, so checking `getpeername` on it separates "accepted but mute" from "still connecting". The still-connecting case stays with libcurl's connect timeout. I only check a socket that is still in `sockets_`, because libcurl may already have closed it.

After the request, I need to know whether a silent failure actually reached a server, so a refused connect is not reported as "never greeted". I'll take it from `ungreeted`, or from `CURLINFO_NUM_CONNECTS` together with a nonzero `CURLINFO_CONNECT_TIME_T`. When there are no replies and the server was reached, a new describer sets `atLogin`. It names either the stall, with its seconds, or a close without any greeting. It also clears the curl code and text so libcurl's wording never becomes the reason. It leaves an `Unsafe` failure alone. The stall message must use the bound that actually ended the request: `answerWithinMs` when the request was unanswered, otherwise `stallTimeoutMs`.

`Quit` becomes a `Result`. If no socket is open, it sends nothing and says so. Otherwise it sends QUIT as a post-quote, with one second to answer and two seconds in total, then closes the connection. The old body becomes `Drop`, and the stall path in `Perform` switches to `Drop`: a connection that went quiet should not get another command. The destructor clears `yield_` before quitting, so nothing is yielded to while the session is being destroyed. The header comments for `Send`, `Receive`, `Quit` and `atLogin` need to match this.

In `Receive`, a failed write ends the transfer, but the code only reads `downloadError` when `r.ok`, so libcurl's message wins. I'll take `downloadError` whenever the request was not aborted and clear the curl fields. The message should name "disk full" or "I/O error". The aside should be opened with flush and record, so that one left behind when the program ends can be removed at the next start. The exact contract of `OpenExact`'s new parameters still needs checking in the files code.

Tests should cover these cases. A cancel 1500 ms into the slow send still removes the part and gives the exact removed note. `Quit` with no connection sends nothing and says so; after a `List`, it sends QUIT with an empty note. A server that accepts and stays mute gets a named "never greeted" status, not libcurl's text.